The server config carries limits, caches and access rules, but nothing about connections. There is no cap on total or per-address connections, no idle timeout, no login delay and no TLS certificate setting. Operators need to configure these and see them reported alongside the other settings.

Today TServerConfig holds the server name, the Limits, the two cache sizes and the access Rules. LoadServerConfig parses the file, hands the root to ReadServerConfig and returns that result. ConfigSettings reports only those fields. Connection handling would otherwise need its own loading path. I keep these settings in a separate TConnectionSettings type, declared in connection_settings.h, rather than adding more loose fields to the config struct. That way the connection code owns its defaults and parsing. The config keeps a single Connections member, filled by LoadConnectionSettings on the same path right after ReadServerConfig. The header comment points readers to that header instead of repeating the keys.

Beyond including the header and adding the member, LoadServerConfig has to assign the member. ConfigSettings has to list max_connections, max_connections_per_address, idle_timeout_seconds, login_delay_milliseconds and tls_certificate. The listener is meant to enforce these limits, and that code still needs a look. One thing to check is whether the defaults built for the host name also get sensible connection defaults. A test should load a file that sets these keys and one that omits them, then check what ConfigSettings reports in each case.